The combo box test keeps each test in two places: a bare slot declaration in the class and the body further down the file. To read one test you have to jump between the list and its definition, and the file doesn't match the layout we now want across the test suite, where each slot's body sits where the slot is declared. A few lines also run past the project's column limit. I'd like the file reorganised so every test reads in one place, in the same style as the other test files. Every check and data row must stay exactly as it is.

Right now TestCustomComboBox declares six private slots with no bodies: wheelNeverChangesSelection, looks_data, looks, popupListKeepsTheBoxFont_data, popupListKeepsTheBoxFont and openListStaysAboveLaterControls. After the class closes, each one is defined as a TestCustomComboBox:: member. The behaviour is fine. The cost is in reading: the comment that explains a data column or a scenario sits far from the slot list that names the test. Other test classes in the project, such as TestSeriesWidgets, TestRecentDesigns and TestLayout, are moving to inline bodies in the same pass, so leaving this file alone would make it the odd one out.

The plan is to move each body into the class as an inline member function, in the same order, and delete the out-of-line definitions. The file then ends with QTEST_MAIN and the moc include as before. moc has no trouble with slots defined inside the class, so QtTest still discovers them by name. The _data pairing still works, because looks_data and popupListKeepsTheBoxFont_data keep their exact names. I won't merge or rename anything, because the test names are what people see in results and filter on.

I considered an alternative: keep the out-of-line style and just group each declaration's comment with it. That doesn't remove the jump between declaration and body, and it wouldn't match where the sibling files are going. Inline bodies are slightly longer inside the class, but these tests are short and self-contained.

The extra indentation pushes a few lines over the column limit, so I'll wrap them. These are the long comment in the wheel test about the plain combo box, the addColumn call in looks_data together with its trailing comment, and the QVERIFY2 call that checks inkContrast against 4.5. Wrapping has to keep the text of the comments and the expressions identical.

The one ordering risk is that inline bodies are compiled where the class sits. Helpers like turnWheel, sendFocus, backgroundOf and inkContrast, and the PinGraphicsView type, must be declared before the class. The out-of-line bodies came after the class, so they only needed the helpers before those definitions. In the series widgets and layout test files the class has to move below the helper namespace for this reason. Here I still need to check where those helpers live relative to the class, and move the class below them if needed.

Nothing outside this file changes for this test. The result to confirm is that the suite builds and lists the same slots and the same data rows: "normal", "focused", "disabled" and "enabled with style" for looks, and the three popup rows for popupListKeepsTheBoxFont. The assertions themselves must be untouched. That includes the wheel never firing currentIndexChanged, the border and darkest-text colours, the Arial 10-point list font, the selection contrast, and the z-value rising above the later label while the list is open and returning to 1.0 afterwards. No new test is needed, because the existing ones are what prove the move preserved behaviour.